The test that a real's text form is the canonical form of its shortest digits uses only random-looking doubles. It never reaches the values whose exact digits are already their shortest: powers of two, binary fractions and integers with trailing zeros. Those values can come out in either fixed or exponent form, so the test should cover them.

The test builds a list of doubles, stores each one, and checks that the text read back is the canonical form of the shortest digits. The values it draws at present probably always need many digits. So the cases where to_chars has a real choice are never hit: a short exact integer or binary fraction, or an integer with trailing zeros that can be written in plain or exponent notation. I will add those families to the same list, so every check that runs on the current values also runs on them. These are powers of two and their multiples by 3 (negated) and 1023 for exponents from -60 to 60, sixty-fourths spread about a half-million, small integers times powers of ten up to 10^17, and integers below 2^31 (the most random() returns) divided by small powers of two.

Nothing else in this file changes. The floats are still derived from each double where it has one, so the new values feed that path too. The test should pin down that the canonical text is the same whichever form to_chars chooses.